On Linux, a program started from here can inherit open file descriptors that libraries in this process left open across exec, such as handles to recordings, the database or devices. It can also receive the hang-up when the terminal of the launching program closes. The started program should begin with only standard input, output and error, in a session of its own, and it must never linger as a zombie. The launching side also needs a chance to act just before the other program starts, and only when a start is actually attempted.

Right now `start_detached` finds the executable, next to this program or on the search path, and hands it to `QProcess::startDetached` with no arguments. I cannot rely on Qt to close every descriptor above standard error in the child. Libraries we do not control may open files without close-on-exec, so the started program could keep our files or devices open. The started program is also probably still tied to our terminal session. On Linux I will spawn the program myself with `posix_spawn`. A file action closes everything from descriptor 3 upward, and `POSIX_SPAWN_SETSID` gives the child a new session. Other platforms keep `QProcess::startDetached` behind the same small helper.

With `posix_spawn` the program is our direct child. Unless something reaps it, it stays a zombie for as long as we keep running. A `SIGCHLD` handler would be process-wide and could interfere with the children Qt manages. A single detached thread per launch that blocks in `waitpid` on that one pid is narrower, and it costs little because launches are rare. If `posix_spawn` returns nonzero, I return false, and the existing message naming the path still reports it. I leave the argument vector as just the path. The `closefrom_np` file action needs a recent glibc, which the build will show.

I also call an optional `before_start_` callback. It runs only after the path has been found and just before the spawn, so a missing program never triggers it. A test should pin down exactly that: the callback runs once when a start is attempted and not when the program is not found. Spawning a real child that lists its open descriptors would show that only the first three survive.